A sync button showing whether a synced-folder run is in progress has no way to learn that state from the transport engine. It should be able to register, get the current busy state at once, hear when each run starts and ends, and unregister so that later runs stop notifying it.

The engine already starts runs through syncFromButton, reports their end through the ended callbacks with a success flag and message, and exposes isBusy. A button that wants to show "syncing" can only poll isBusy, and nothing tells it when a run begins or finishes. I want the engine to hold one optional callback taking a bool, set through setSyncButton, with hasSyncButton to ask whether one is attached. I prefer pushing state over having the UI poll isBusy, so the button stays exact without a timer. Registering should call the callback straight away with the current state, so a button attached mid-run or while idle starts out right. Passing an empty function lets go of it.

The test pins four things. Registration sends false at once while idle. A run sends true and then ends on false, so at least three calls are recorded. After an empty callback is set, hasSyncButton is false. A later run adds no calls. I check only the first and last run values, not the exact count, because intermediate updates may vary.